The Win32 sources don't match the project's formatter. Several spots use hand-packed one-line case labels, long calls past the column limit, tightly packed test tables, and a header include out of order. Running the formatter over them produces churn in unrelated changes. The files should come out as the formatter writes them, with no change in behaviour.

Right now PresenterEvents::CommandChosen packs each case onto a single line, with the presenter call and the break alongside the label. The same goes for the shared MenuCommand case and for the default case with its comment about the check boxes and fields. Elsewhere, calls like CreateChild, SendMessageW and CompareStringOrdinal run past the column limit. The test tables are packed differently from what the formatter wants, and shellapi.h sits with commctrl.h in an include group before gtest. The cause is probably that these files were edited by hand and never run through the formatter.

I'll run the formatter and accept its output rather than hand-tune it. That means every case label and body gets its own lines. The tip tables end up two entries per row, and the control-case table ends up one entry per line. shellapi.h is sorted in with gtest. The dispatch targets, the fall-through menu ids, the tooltip strings and the test expectations stay the same. The default comment stays on the break line. No new test is needed: the existing ones must still pass unchanged, and re-running the formatter should yield no further edits.